Several sources are out of step with the project's formatting rules. Includes are not sorted, some lines run past the column limit, and others are wrapped by hand in a style the formatter would change. This affects the shared-tables setup, the new-database script code, a schema dump helper and the benchmark tool. Because of this, any later run of the formatter produces unrelated noise, and reviews mix layout churn with real edits. The goal is to bring these files into line with the formatter with no change in behaviour, so future changes show only their real content.

At the moment the shared-tables source includes `data/Dataset.h` before `data/Database.h`. It also has several statements wrapped by hand. The static `QRegularExpression head` declaration keeps its pattern on the same line as the opening parenthesis and runs long. The `for` over `NewDatabase::splitScript(...)` sits on one overlong line. The apartment filter's return braces pack the SQL text and both `asInt` calls together. The `Trans->addLookup` calls for "City" and "Phone" break after the first "TID" argument, where the formatter would break later. The two `QObject::connect` calls on `Buildings` with lambdas run past the limit. The `DbError` throw in `open()` is chained and indented by hand. None of this is wrong, but none of it matches what the formatter produces. The same kind of drift appears in the other files: include order in the benchmark tool, long lines in its helpers, and hand-wrapped SQL in the schema dump.

The cause is probably that these parts were written or edited without running the formatter, so each file kept whatever layout its author chose. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would drift again, and loosening the rules to fit the current code would make the settings less predictable.

The main constraint is that behaviour must not change. In this file, every reflowed expression has to keep the same tokens. That means the regex pattern and its `CaseInsensitiveOption | DotMatchesEverythingOption` flags, the arguments to each `addLookup`, the `{"APID = ? and TID = ?", {...}}` pair, the lambdas setting `state.BuildingsChanged = true`, and the `DbError` message with its table-name second argument. Swapping the two `data/` includes is harmless only if each header is self-contained. They probably are, but the build will confirm it.

The riskier part is in the schema dump helper. There the formatter splits long SQL string literals across adjacent literals. Adjacent literals concatenate, so the text stays the same only if every space at a split point is kept. For example, "f.RDB$CHARACTER_LENGTH, " still ends with its space before the "cs." fragment, and "f.RDB$FIELD_NAME = " still ends with a space before "rf.RDB$FIELD_SOURCE". I will check each of these by eye, because a dropped space would silently change the query text that the schema comparison depends on. The benchmark tool's usage comment also gets reflowed. Its wording stays the same, but it now breaks between `--only` and its choices, which is worth a glance for readability.

Nothing else needs to change, since no names, signatures or logic move. Other files in the tree may have the same drift. Formatting them in the same pass avoids a second round of churn, but I will keep this to pure layout so it stays easy to review.

For checks, the build must succeed with the reordered includes. The existing tests must pass unchanged, especially anything that compares schema dumps or runs `splitScript` and `open()`'s column check against `:/schema/tables.sql`. Running the formatter again on these files must produce no further edits. If the project has a format check in CI, it should now pass for these files.